Tests that need an empty cd_source build one by hand: they calloc the struct and set its image to INVALID_HANDLE_VALUE. Each such test has to know how cd_source must be set up and how cd_close will treat it. If that changes, every test breaks in its own way. Tests should get an empty source from the library itself, so it is made the same way cd_close expects.

In the cd_tracks and cd_read_raw tests, and in the table_source helper, an empty source is made by hand. The code callocs a cd_source and sets image to INVALID_HANDLE_VALUE, because cd_close only closes the handle when it is not that value. A zeroed handle would otherwise be passed to CloseHandle. This duplicates an invariant that belongs to the source code. The source side now exposes cd_new, which does the calloc and sets the sentinel only when the allocation succeeds. Its comment says it returns null when memory runs out. So I replace each hand-built source with a cd_new call and leave the fields the tests fill in as they are: track_count, track files and offsets.

I could have added a test helper instead, but that would again copy the invariant outside the library. cd_new sits next to cd_close, so the two stay in step. The tests don't check for null, which is acceptable in a test, since a crash there is loud. Other hand-built sources in the tests still need a look. The tests keep pinning down what they already do: copying up to capacity, and reading whole 2352-byte sectors. They now run against a source built the way production code builds one.